A UDP endpoint's history shows received telegrams only as "R ", so when several hosts send to the same port there is no way to tell which one sent a given datagram. When the user asks for it, each received line should name its sender's address and port.

Today CUDPWnd::Receive hands straight off to m_pSoc->Receive, which drops the source address. CQnView::HistoryPrefix only knows a peer number, and that only for endpoints that serve many peers. UDP has no peers, so every line gets a bare "R ". The endpoint base class gives the view no way to ask who sent the last telegram. I'll add a virtual LastSender on the base that returns an empty string. CUDPWnd overrides it from a stored m_strLastSender. That value is filled by ReceiveFrom and joined with CSocketAddress::JoinHostPort, but only when m_bShowSender is set from options.showSender in Open. Keeping the plain Receive path when the option is off leaves existing behaviour alone. The view reads the sender rather than taking it as a new Receive argument, so other endpoints stay untouched.

Edge cases: an empty address from ReceiveFrom must give an empty sender, so the prefix falls back to "R ". Open clears the stored sender so a reopened window can't show a stale one. Send lines never carry a sender, and a positive peer number still wins. The options parsing and the settings UI still need showSender. Tests should pin "R@host:port " with the option on and "R " with it off.